The tool decodes pictures of any size. There is no way for a user to cap how many pixels a picture may have before processing fails, so a huge or hostile input can take up far too much memory. Users want a `--max-pixels N` option, given before the command, that rejects larger pictures with a clear error and rejects a bad N as a usage error.

Right now RunCli takes the first argument as the command, so it has no notion of options that come before a command. I want a `--max-pixels` value that is read before dispatch and passed to the image layer as a process-wide limit, so every command that decodes a picture respects it. I'm doing it as a global option, not a flag on each command, because convert and info both decode, and a single place means no command can forget it. Parsing with from_chars has to reject trailing junk, a missing value, and zero. All of these are usage errors, so they exit with 2.

The help text has to mention the option and its default. The exit-case table in the tests should check two things. First, a small limit such as 8000 makes convert exit with 1 and print "exceeds the limit of 8000 pixels". Second, a value that isn't a number, like "lots", exits with 2 and prints "invalid pixel limit". The exact exceeds-limit wording comes from the image-side guard, so I still need to check it there.